The folder watcher treats every service failure as the scan's fault. When the service is down, returns a 5xx, replies with something that isn't JSON, or answers 404 on the route, the sheet goes into the failed folder and nobody sends it again. When the service does refuse a scan, the log shows internal text such as "ServiceFailure: сервис ответил HTTP 422 на /v1/process: …" where a plain reason would do. A scan whose reply already arrived before the program stopped is uploaded a second time on the next start. A scan that someone else already moved out of the folder is reported as a failed move. Outages should leave the scan in place for a later try, refusals should read plainly, and a reply already received should be used instead of a re-upload.

Today `_process_one` reads the file, calls `pipeline::process_and_store`, and sorts exceptions into only two groups. An `api::AuthError` ends the run. Any other `std::exception` becomes `kind_and_text(error)` (anything else becomes "UnknownError: неизвестная ошибка"), gets logged as "Не удалось обработать …", and the file is moved into `FAILED_DIR_NAME`. Nothing separates "the service is unreachable or broken" from "the service looked at this scan and said no", so a short outage empties the scan folder into the failed folder. Memory of processed scans also lives only in the in-process `pending` map inside `Run`. After a restart, a scan whose rows were never all written, or whose move failed, gets uploaded again from scratch.

For the first problem I'll classify the exception with `verdict_of` and act on three outcomes. `Verdict::Wait` returns a new `Leftover::Kind::Wait` carrying `std::current_exception()` and logs nothing; the file stays in place. The caller decides how to report the outage, once per outage rather than once per file. `Verdict::Reject` writes the raw error to the debug log and uses `rejection_text(error)`, which should be the detail the service gave or a short line with the response code. `Verdict::Other` keeps `kind_and_text`. I'm also adding an `answered` flag to `Leftover` so the run can tell that the service did reply. That holds for a finished scan, an auth refusal and a rejection, but not for a Wait.

For restarts, `_process_one` takes an optional `ScanJournal*`. When the file can be identified and the journal already holds its reply, I don't upload it. A small `resume` helper handles it instead. If the entry has a `move_to`, only the move is tried again. Otherwise the unwritten rows go through `pipeline::record_unwritten` with the slot's progress and then through `finish_scan`. `finish_scan` gets the `JournalSlot`: after a successful move it calls `slot.drop()`, and when the move fails it calls `slot.keep(outcome, subfolder)` so the next start knows only the move is left. The slot's progress is also passed into `process_and_store`, probably so that rows written before a crash are not written twice. When `identify` fails or no journal is given, the slot stays empty and the old behaviour applies. The defaults in the header keep existing callers working.

`_move_aside` gets one more case. If the rename fails with `no_such_file_or_directory` and `fs::exists` reports the file gone without an error, the user or another copy of the program has already moved it. I'll count that as done, with an info line unless `quiet`, instead of logging a failure forever.

The passing loop (`FileStamp`, `PendingScan`, `Run`, `retry_pending`, `folder_pass`, `start_session`, `_watch_loop`) is getting outage handling and journal ownership, and it is growing too large for this file. I'm moving it out. `sign_in` and `pause_for` therefore leave the anonymous namespace, go into `detail`, and are declared in the header so the loop's new home can call them. I still need to check that the moved loop handles `Kind::Wait` and puts the scan back for another pass, and that it reports the outage itself.

Tests should pin down three cases. First, a 422 with a detail logs just "Не удалось обработать Лист 1.pdf: страницы после 50-й не прочитаны". Second, a 415 with no detail logs "сервис не принял скан (код ответа 415)" and the file lands in the failed folder. Third, each of a 500, a 200 with non-JSON and a 404 returns `Kind::Wait`, leaves the file in place, logs nothing, and never creates the failed folder. The journal resume path and the already-moved case in `_move_aside` also deserve coverage.